When the application is asked to stop with SIGTERM or SIGINT while it is still starting, before Qt's application object and the services exist, it does not end through its normal shutdown. Hook events that the early intake has already answered can be lost, and the hook and window socket files may be left behind. On a loaded machine this window lasts long enough to matter. A termination request at any moment of the start should end the process cleanly with status 0. Both socket files should be removed, and the usage of every answered event should be saved.

Today main only takes SIGTERM and SIGINT late. It first builds the QApplication, sets the icon and the quit-on-last-window flag, and only then creates the socket pair, attaches a QSocketNotifier that calls QCoreApplication::quit and installs onTerminationSignal with sigaction. Before that point, earlier work has already happened: the front hand-over has been taken, the EarlyHookIntake is serving the hook socket, and the window request socket fd may be open. A termination signal in that stretch gets whatever disposition the process had. That is not our shutdown, so the events the intake answered and holds are never recorded, and the socket files stay on disk.

I want the handlers in place from the very first step. Right after the early-return branch, main should create the socket pair, install the handler for both signals and unblock them. The front program is meant to keep both blocked until then, so a request sent while libraries load is only delivered here rather than dropped; I still need to check that side. The handler stays minimal. It sets a volatile sig_atomic_t flag and writes one byte to the pair. Doing the cleanup inside the handler is tempting, but saving usage, closing sockets and logging are not things to do in signal context. So the handler only records the request, and main acts on it at fixed points.

There are two such points. The first comes after the early intake has started, and the second after the QApplication and the notifier exist. At either point, if the flag is set, a shared lambda ends the start and returns 0. With an intake, it calls stopBeforeTheApplication with the usage store path and logs how many answered events were saved. Without one, it closes the handed-over hook socket if we still own it and unlinks the hook socket path. In both cases it closes windowFd and unlinks the window request socket path. A signal that arrives after the second check needs no code of its own. The byte is already sitting in the pair, so the notifier fires and the loop quits as soon as it runs, going through aboutToQuit and applicationWillTerminate as usual. The later notifier setup must therefore reuse the existing pair when signalPipe[0] is valid instead of creating a new one.

This depends on other files. EarlyHookIntake needs stopBeforeTheApplication, which closes the socket, removes its file and saves the usage of everything answered, including what an earlier run left in its spool. The paths module needs usageStorePath and hookSocketPath. The intake's spool keeps answered events on disk, so a kill, which no handler can catch, loses nothing either; the next start picks them up.

A test cannot reliably hit this window on a fast machine. So I make the start slow on purpose, only when the QUORVEL_TEST_START_DELAY_MS variable is set. The value is clamped to between 0 and 60 000 ms and waited on with an absolute CLOCK_MONOTONIC clock_nanosleep that resumes after EINTR. That way a signal neither cuts the delay short nor lengthens it, which keeps the test honest about a truly slow start. The delay sits after the intake starts and before the first check, so events are already being answered during it.

The end-to-end test should start the application with that delay and send SIGTERM at various moments after the socket is bound. Each time it should expect exit status 0, both socket files gone, and the usage of every answered event in the usage store. It should also check that a kill followed by a restart keeps them all. The intake test should pin down that each session's order holds while a relay keeps sending through the hand-over.